The command-line tests have grown verbose in ways that hide what they check. There are one-off named structs for table-driven cases, temporaries kept only to read a single field, and status, stderr and stdout compared one at a time. The tests should read as plainly as what they assert and follow one compact style across the suite. They must keep checking exactly the same exit statuses and messages as before.

In this file, the loop over commands stores RunCli({ command, "--config" }) in a local called missing only to check that its status is 2. I can check the call's status inline with the same message streamed after it. The range and malformed-number test declares an anonymous struct with args and message fields just to hold five rows. Other test files are moving to std::tuple rows read through structured bindings, with a short comment naming the columns in place of field names. I'll do the same here: the row type becomes a tuple of a string vector and a const char*, and the loop unpacks it as [args, message]. Its constructor takes each element, so the brace-initialised rows stay exactly as written. I'll check that <tuple> is reachable through the existing includes and add it if not.

Nothing about behaviour should move. Each row still expects status 2 and looks for its message in r.err with find. That means the "from 1 to" prefix stays a substring check, and the empty --level value still reports 'x'-style quoting of ''. I'm keeping r as a named result in that loop because it is read twice, and the message still goes to the status failure so a failing row names itself. Elsewhere, whole-result comparisons with Whole() suit cases with an exact expected stderr. Here the stderr is only searched, so that form doesn't fit.